The updater carries its own copies of two jobs that are not specific to updates: streaming a file over HTTP into a partial file, with connection and stall time limits, and computing a file's SHA-256 without freezing the UI. That is a lot of hand-written network, timer and OpenSSL code to maintain in one place, and other downloads probably need the same behaviour. I want the updater to use one shared download and checksum path instead. Its visible behaviour should stay the same: progress reporting, the "larger than the notice" error, time limits and the package check.

Right now `dosyaDogruMu` checks that the path is a file of exactly `paket.boyut` bytes. It then opens the file unbuffered and feeds it to an OpenSSL SHA-256 context in 1 MiB reads. Every 8 MiB it yields to the event loop through a zero-length `QTimer`. At the end it rejects the file if the bytes read differ from the expected size, and otherwise compares the hex digest with `paket.sha256`. `_getir` builds its own `QNetworkAccessManager` parented to the updater and asks for no-less-safe redirects. It caps the reply's read buffer at 256 KiB and arms a `Sayac`: `kBaglantiSiniri` at first, then `_duraklamaSiniri` once `requestSent` or `metaDataChanged` fires. It writes only 200 bodies, truncating `kismi` first. It aborts with `GuncellemeBildirisiHatasi` as soon as the running total exceeds `paket.boyut`. Afterwards it turns timeouts, non-200 codes, network errors and flush failures into `NirvelHatasi` messages.

None of that is really update-specific. It is a generic "download into a partial file with limits and progress" job plus a generic "hash a file cooperatively" job. I'm moving both into the shared download helpers and letting the updater describe what it wants. For hashing, `dosyaOzeti` gives back the hex digest and the byte count it read. I keep the "file changed while it was read" rule in `dosyaDogruMu` by comparing `okunan` with `paket.boyut`, and I treat an empty hex as failure. The cheap size check before hashing stays.

For the download, I fill in an `IndirmeIsi`. No resume, because the old code always truncated. Both the expected size and the hard limit are `paket.boyut`. The limit is not taken from the header (`basliktaSinir = false`), because the old code counted body bytes as they came. An oversize body must not delete the partial file, since the old path left it there. Built-in verification stays off, since `dosyaDogruMu` checks against the notice afterwards. The same connection and pause limits apply, and `raporAraligi` is 0 so progress comes on every piece as before. `bildir` writes `GuncellemeIniyor` only while `ben` is alive, and `iptalMi` ends the transfer once the manager is gone. That replaces parenting the network manager to `this`.

I could have kept the update wording inside the helper, but it should stay generic. So I catch `IndirmeHatasi` and map only `Tur::FazlaGeldi` to `GuncellemeBildirisiHatasi` with the same message; everything else is rethrown. I still need to check that `_indir` and its callers handle whatever the helper throws for timeouts, HTTP codes and write errors the way they handled `NirvelHatasi`. If `IndirmeHatasi` doesn't derive from it, the user-facing text may change. I also need to confirm the helper ignores non-200 bodies, follows the same redirect policy, and still leaves an empty partial file for an empty 200 body, because the later check expects the file to exist.

Other things have to move with this. The OpenSSL, QtNetwork, `QTimer`, `QScopeGuard` and qcoro signal includes go, along with the constants and `siraVer`. The default `YontemKanali::cagir`, which throws `KanalIsleyicisiYok`, also leaves this file, so it has to be defined somewhere that still links. The build must still bring in OpenSSL and QtNetwork for the shared helpers.

Tests should pin down several things. A matching file passes. A wrong size, or a file that grows during hashing, fails. An oversize body raises the notice error and keeps the partial file. Progress fractions still arrive. Connection and stall timeouts and a non-200 status still fail the download. Destroying the updater mid-transfer ends the step without touching a dead object.